The sorting tests build all their sample images as BMP files, so the image path the tool is mainly expected to handle goes largely untested. The suite should use PNG samples throughout, including the folder-collection test and the end-to-end sort and command tests. That way the tests exercise the format that matters, and the expected moves, log lines and exit codes are checked against it.

Right now the shared test helpers hand out tiny BMP images through TinyBmp, and every sort test writes `.bmp` files, plus one upper-case `.BMP` for the case-insensitive check. I am switching the fixture to a tiny PNG generator, TinyPng, with the same colour and seed arguments. Each caller then writes `.png` and `.PNG` names, and the expected destination paths and Japanese log lines change to match. Renaming keeps the call sites shaped the same. Keeping both generators would leave the BMP one as dead weight, so I replace it.

The depth-first collection test writes only the bytes "x", so its content is never decoded. It probably does not need to change for correctness. I rename its files to `.png` anyway, so no `.bmp` names remain in the suite and a reader is not left wondering whether BMP still matters. Its assertions stay the same. All four paths must fall within the first four positions, and `a/one` and `a/b/deep` must sit next to each other. The upper-case `c.PNG` case still has to show that extensions match regardless of case. `notes.txt` still has to be reported as unsupported, and the concurrency test's `.txt` every tenth file still has to be left in place.